The log viewer reads the whole procmail log into memory before showing it, so a large log costs as much memory as the file is big and takes a full copy first. Each entry should instead point into the file itself. The file can also change while it is being read: procmail keeps appending, and a log may be rotated or truncated. Parsing should stop at the length the file had when opening began. When the file shrinks meanwhile, the entries that lie in the bytes still present should be kept, and the user should be told what happened.

Today CLogDisplayDoc::Open reads the file once into m_data and Parse walks that copy. Entries and the m_unparsed records keep a text pointer and a length into the copy. Parsing uses a private Current struct and two members, AddEntry and AddUnparsed. OpenData goes through the same path using bytes the caller hands in. For big logs the full copy is waste, since the entries only need to know where their lines are.

I plan to hold a MappedLogFile member and give Parse an explicit data pointer and length, so one parser serves both the mapping and the OpenData bytes. m_data stays, but only for OpenData. The length is taken once at open, which also makes "up to the length it has now" exact: bytes procmail appends later are simply not parsed. The per-line state and the two add helpers move into a nested Reader class, so the class's interface shrinks and Parse no longer depends on members about the current entry. I keep memory mapping in a separate component rather than reading in chunks, because chunked reading would force entries to copy their text again.

The hard case is a file that gets shorter while mapped. Touching pages past the new end can fault, so the mapping side probably has to notice the shrink and cap the readable length. The doc then keeps what lies below that cap and sets ErrorText. Open still returns true, as it does on cancel, and the header comment needs to say so. Tests should cover parsing from the map, a file truncated mid-parse that keeps its earlier entries and reports the error, appended data being ignored, and OpenData still working.